The test that runs a bill query assumes the totals (LbQty and the bookprice sum) arrive only after every row has loaded, so it checks the full row count right away. Now totals may arrive before the last rows. The test should accept either order without failing intermittently.

Today the test runs a query on RegDate, checks that the grid already holds the first rows read, and checks that LbQty and the bookprice sum are still empty. It then waits with QTRY_COMPARE until LbQty reads "352", checks the sum is "380.5", and at once compares the grid's rowCount to 352 with a plain QCOMPARE. Its comment says the totals wait for the whole result. That is probably no longer true, since the totals seem to be computed separately from the row stream. If so, the totals can land while rows are still coming in, and the immediate row-count check becomes flaky.

I keep the checks that the first rows come first and that the totals start empty. Both still hold. The final row-count check becomes a QTRY_COMPARE, so it waits for the remaining rows whichever side finishes first. The sum check can stay a plain QCOMPARE if the sum is set together with LbQty, which is worth confirming. I also rewrite the comment to say the order is open.